Several source files each carry their own private helper for turning the program's built-in UTF-8 texts into code page 852. The copies differ in small ways, such as the wording of the failure message. They also repeat the same throw-on-failure logic. The conversion of fixed program texts should work one way in every place, so that value lists and settings messages behave alike and the rule is kept in one spot.

The value-list file has an anonymous-namespace `Cp` that calls `Utf8ToCp852` and throws `std::logic_error` saying "value list text outside code page 852". The settings file has a nearly identical `Cp` whose message says "text outside code page 852". Both exist only so that string literals in the source, which are written in UTF-8, reach the CP852 world. In these files a failure can only mean a programming mistake in one of the literals, never bad user data. I am replacing both with a shared `Cp852Literal`, which I'll put in util/cp852.h next to `Utf8ToCp852`. Both files already include that header. `List`, `KvtszList`, the `elktgn` branch of `KnaploList`, and the messages and labels in `BuildVatCodeTables` all switch to it, and the per-file `<stdexcept>` includes go away. Any other file with its own copy of this helper still needs a look.

I'm deliberately not making callers handle a status result here. These are literals, so a missing character is a bug that should fail loudly, as it does today. Propagating an error through `KvtszList` or `List` would only add noise. Output for valid text must stay byte-for-byte the same, including the `PadRight` widths of 9 and 71 and the 26-wide `tafa` entries. A test should check that a literal with accented letters such as "ő" or "á" converts to the expected CP852 bytes. It should also check that text outside the code page still fails loudly.